When the main till's share comes back after being unreachable, the sales that waited on a secondary till are delivered on the next window update. That can happen while the operator is typing or clicking. Delivering is slow, at least as slow as a commit, and the window stays busy until it finishes, so keys typed in the meantime stall behind it. Waiting sales should go out only once the operator has paused for a while. F4 should still deliver them on demand.

Today the presenter connects FrmVorsa::Aggiornato straight to vendita_->DopoAggiornamento(), so every multi-till tick tries to deliver whatever sits in the waiting file. The benchmark I'm adding for 100 waiting sales measures how long that delivery holds the window. If it lands while someone is scanning codes, the next keystroke waits for it. The trigger itself is fine. What's missing is any idea of whether the operator is busy. I'd rather gate the call than push delivery onto a worker thread, because it touches the till's files and state that the sale code probably assumes are single-threaded.

So I'm giving SalePresenter a QElapsedTimer, inattivo_, that restarts on any key or mouse press seen by the event filter, and also in Articolo and Azione, since those can come from panel buttons. The Aggiornato handler delivers only if the timer was never started or at least kPausaConsegnaMs (1500) has passed. An untouched window therefore still delivers on its first tick. I'm putting the constant next to the class in the header so tests can wait on the real value. F4 goes through Azione. That restarts the timer, but I expect the explicit delivery to still happen there, so the tick path is the only one affected.

The AppRoot test should pin down the user-visible behaviour. Start a master till with one sale in VorsaAttesa.ini, and set statoMultiVorsa to Singola so no start-up notice gets in the way. Then find lbl_Attesa and the tmrMultivorsa timer. Type a key and fire a tick: the label stays visible. Wait past the pause, tick again: the label hides and Vorsa.ini contains the delivered sale line. Both halves matter, since an always-deliver or never-deliver version would each pass one.